Several test fixtures each carry their own copy of the same chores: splitting text into lines, and reading the listing on unit 6, either peeking at it or taking it and starting over. The copies have drifted apart in small ways, such as whether a missing file counts as empty. I want one shared, consistent set of these helpers that every test uses.

In the GFF test file, GffTest has a static split that walks the string by '\n' and returns the pieces, with no empty line for a trailing newline. The golden-file tests call split on read_data results, and file_lines and listing use it too. Other test files do the same work with their own code. Some use getline over an istringstream or an ifstream. Some close, read, remove and reopen unit 6, and some only flush it and read. Since the shared support header already provides split_lines, take_listing, peek_listing, close_listing and printed, I am deleting the local split here. The two golden-data tests will call tna_test::split_lines directly, and I will not add a local alias.

One edge case needs a look. The old split treats a trailing "\n" as ending the last line, not as starting an empty one. Whatever split_lines does with a trailing newline and with '\r' must match that, or the size assertions fail. Examples are ASSERT_EQ(want.size(), 12u) for setvu_fields.txt and the line-count comparison for two_submodels.GFF. The setvu golden test already checks this through its fixed count of 12. The two_submodels.GFF comparison does not, because file_lines also splits with split_lines, so passing it shows only that both sides agree with each other.